When an archive entry's name has an empty component, such as "a//b.txt" or "/d/", a native Linux run keeps extracting. Under Windows the same run stops with "Could not create … - unzip operation cancelled." and writes nothing after it. Native runs should stop the same way, so that tests built and run natively match the Windows behaviour.

Today platformFindPath on the native path maps the path through unixPath and calls stat. It returns false only when output is discarded, for an empty path, or when stat fails. Linux's stat succeeds on "out/a/" when the folder exists, so the folder looks present and extraction goes on. FindFirstFileA finds nothing for a path that ends in a separator. So on Windows an empty component makes the folder before it look missing, the engine tries to create it again, that creation fails, and the run is aborted. The fix that best matches Windows is to also return false when the mapped path ends in '/', in the same place as the empty check. That is simpler than teaching the engine to collapse double separators, and collapsing would change what the stub does.

The test should cover both a file entry ("a//b.txt") and a folder entry ("/d/"), each followed by another entry. For each, it should expect UNWIND_ABORTED, the exact message box text naming the folder that is cut short, and that after.txt does not exist. The folder-entry message is less obvious. Its path is probably used as given rather than composed, so the leading separator, which the creation steps over, stays as '/' in the message instead of being turned into a Windows separator.